A cache folder saves its frames but not the strokes that produced them. That makes an edit impossible to replay without a display, for example on a render farm. Saving a cache should also write a stroke log beside the frames, named after the folder. The log must be written whole or not at all, so a crash never leaves a truncated log for a batch replay to read.

Today this file knows how a cache folder is laid out. plan_cache_save names each frame as the folder's own name plus a padded frame number and ".bin", and empty_cache_folder clears a folder by renaming it aside. Nothing names or writes a stroke log. The new batch tool and cache_session both expect one at "<folder name>.strokes.json", and merge_into treats that suffix specially. So the naming rule belongs here, next to the frame naming, so the window, the session and the tool all share one definition. I take the name from QFileInfo of QDir::cleanPath(folder), so a trailing slash still gives the folder's name and not an empty string.

For writing I use QSaveFile. A plain QFile truncated partway would leave a log the replay reads as corrupt. QSaveFile writes to a temporary file and only replaces the target on commit(). I check that open succeeds, that write returns the full byte count, and that commit succeeds; otherwise I hand back errorString() through the caller's pointer. The header has to declare both functions, with the QByteArray include. A test should pin down that a path ending in "/" gives the same log name as one without, and that a failed write leaves any earlier file at that path intact and sets the error text.